The cashier clerk's end-to-end test only follows an assessment up to saving it and showing its charge slip. What happens to the assessment afterwards is never driven through the windows the way a clerk would do it. That means finding it pending in the assessment status list, printing it again, revoking it, and having a second revocation refused. Nothing checks either that the Assessment Status and Reprint Charge Slip menu items open their windows. I want a second end-to-end scenario that covers this, so that regressions in revoking or reprinting show up the same way the assessment path already does.

The fixture's single test does everything inline. It scripts the sign-in dialog with employee code 1203 and the clerk's password, then calls Main and takes the default main menu. Inside the assessment window's modal handler it picks PINEDA from the patient list, keys doctor 1005, a STAT thyroid scan and a reader's fee of 1000, and expects a gross of 5375.00. A second scenario needs exactly that saved assessment as its starting point, so I can't leave those steps buried in one test body.

I could chain the new checks onto the end of the existing test, but then one test would cover creation, status, reprint and revocation, and a failure would be hard to place. Copying the sign-in and keying steps into a new test would duplicate forty-odd lines that must stay identical. So I'm lifting them into fixture members: one that signs in and returns the main menu, and one that keys the PINEDA assessment into a given window. The sign-in helper returns a reference, and gtest's ASSERT macros only work in void functions, so it checks Main's exit with EXPECT_EQ. The test body then asserts that the menu is visible. The existing test keeps its behaviour and just calls the helpers.

The new test saves the assessment through the side-bar with cmdMainMenu_Click(0) and the first sub-menu button. It then opens the status window with group 2, button 2. The list gets a small helper that walks lvwListAssessment, collects "status/record status" for every row whose reference column equals the expected NU number, and selects those rows. The selection matters because Print and Cancel act on the selected entry. At opening I expect two rows, the exam and the fee, both "PENDING/" with an empty record status.

Printing from the list should bring up the report viewer, and I capture the rendered slip. Cancel then asks "Revoke assessment No. … of PINEDA, MARK ANTHONY CRUZ?". Answering Yes should show "Data is Successfully Revoked." and turn both rows to "REVOKED/R". A second Cancel must be refused with "Entry is already Revoked.". After closing, the slip must contain the number, the patient name, T0000105C, DR. ANTONIO DE LEON, 4,375.00, the PF line for DR. VILLANUEVA, ERNESTO, and 5,375.00. That shows the reprint covers the whole assessment and not just one line.

Reopening the status list from mnuAssessmentStatus has to show REVOKED/R again. That proves the revocation reached the server rather than only the in-memory list. Then mnuReprintChargeSlip and side-bar group 2, button 1 must each open the reprint window, which I just close. I call ui.verify after each stage so any unconsumed scripted modal or message fails where it belongs.

For these paths to work, installProgramWindows needs targets for the reprint and assessment status windows that show their default instances modally. Without them the menu triggers would probably do nothing. The status window's reprint probably relies on ChargeSlipPrint being able to refill its buffer from a posted slip and open the viewer with the shared "Charge Slip Printing" caption. The revoked rows likely change their icon, which needs ListView to set an item's small icon key after the item is added. Those pieces still need a look against what the test expects, especially the column constants ColRefNum, ColStatus and ColRecordStatus.